The supernode's defences against forged registrations are too narrow. Peer lists are rate-limited per source address and port, so spreading REGISTER_SUPERs over many ports of one address still draws many lists toward that address. Any number of edge records can come from one source socket, and a full table has no rule for which record gives way. A record that names the supernode's own port can make it send to itself. Peer lists should be bounded in bytes per destination address. A list cut short should finish on later registrations. Established edges should survive a flood. Already-relayed REGISTERs should reach only their destination edge.

Today `take_peer_list_token` keeps a token bucket keyed by `sock_key`, which is address and port. It starts at `kPeerListBurst`, refills a token a second and clears the whole map past 65536 keys. The old test pins this down: after a burst, the same socket gets ACKs only. The key includes the port, so every new port of one address gets a fresh bucket. The unit is a whole list, not bytes, so a 14-entry message costs the same as a short one. I want the budget kept per destination address and counted in bytes. The supernode then sends what fits and resumes where it stopped on that edge's next REGISTER_SUPER, so a large community still reaches a new edge in time.

The test fixture has to change for this. Its `from` helper always reports the datagram as coming from plain loopback at the peer's port, which cannot express "same address, other port" or "another address". I make it read the peer socket's real bound address with `getsockname` and copy that into the `PeerSock`, so UdpPeers bound to 127.0.0.3 or 127.0.0.4 look distinct to the supernode. Binding to addresses other than 127.0.0.1 probably works on Linux, but other platforms need a look.

The batching test sets a budget that fits one full batch and then 60 bytes a second. The new edge at 127.0.0.3 should get the ACK and a 552-byte batch of 14 entries, and nothing for the 15th. A second later it should get the remaining 58-byte message. That message's entry, decoded from offset 20, should be mac(1), since members are kept newest first and the oldest comes last. A second socket on the same address then gets only its ACK, which proves the budget is per address.

For self-sends I forge REGISTER_SUPERs from the supernode's own port at 127.0.0.1, 127.0.0.9 and 0.0.0.0. None of them may create a record. I also plant such records directly through `update_edge`, then push a unicast and a broadcast packet through. A non-blocking receive on the supernode's socket must find nothing, and `stats.fwd` must stay zero. Matching the port under any local address, and the wildcard, matters because a loopback alias or 0.0.0.0 still reaches the same socket.

For table bounds I cap `max_edges` at 16. An honest edge registers twice, `kEstablishedSeconds` apart, so it counts as established. Then ten sockets at 127.0.0.4 each try 20 MACs. After three sockets the count should be 1 plus three times the per-socket cap. At the end the table and `by_mac` hold exactly 16. The honest edge is still there, along with the newest flood record, and a packet from a fresh edge still reaches the honest one. The implementation keeps a probation queue of unestablished records, evicts from it, and compacts it so it does not grow without bound. That queue and per-socket counts must stay consistent with `remove_edge`.

Last, a REGISTER flagged `FLAG_FROM_SUPERNODE` with a socket already set is a relayed one. It should reach the edge of its destination MAC byte for byte, and no other edge of the community or the sender should get a copy. That keeps supernode relaying from fanning out or rewriting twice.